When the engine is stopped, a channel's plugin MIDI state should play live input only and not schedule the song's events. Today the engine cannot switch song-event scheduling on or off per channel state, so a stopped channel with a live keyboard cannot be kept to input alone.

The plugin prepare hooks already let the engine create a channel's MIDI state, start it against a song at a tick, attach it to its device for live input, and dispose of it. Nothing lets the engine say whether that state should schedule the song's events. PluginMidiState already carries a `playing` field, and it probably governs exactly that. I'll add a hook that sets this field and returns what it was before. Returning the old value lets the caller restore it afterwards without a separate getter. I'm not routing this through startChannelMidiState, because starting also takes a song and a tick, and stopping playback shouldn't mean restarting the state.

The write isn't synchronized with the audio thread. The hook's comment in the header has to say it runs on the main thread while no mix cycle runs. I also need to register the hook in InstallPluginPrepareHooks. A test should check that the returned value reflects the prior setting, and that a stopped channel still sounds its live input while no song events come through.